The rule for which header values count as visible text is written out twice: once to decide whether a value is displayed or replaced by a binary placeholder, and once to decide whether an `x-upstream-base` header is usable. Both should follow one shared definition so they cannot drift apart.

In this file, `header_pair` relies on a local `visible` helper. It accepts a value only when every byte is a tab or falls between 0x20 and 0x7e; otherwise the value is replaced by `kBinary`. The routes code carries `usable_base`, which is the same loop under another name and decides whether `x-upstream-base` is honoured. Nothing ties the two together, so a later edit to one could leave the other behind.

I'll move the check into the text utilities as `is_visible_ascii`, next to `is_ascii` and `decode_lossy`, which this file already uses. Both local copies go, and routes has to include the text header. Secret masking keeps operating on `shown` exactly as before. The empty string must still pass, since both old copies accepted it. A test should go through every byte value after a leading printable character, and also check the empty input and a string ending in a tab.